The fuzz target for the image path exercises only the per-pixel adjustment, and it always uses fixed settings: saturation 130, value 90, and a 100–900 value range applied on odd rows. The filter itself now adjusts rows through a planned fast path. That path gets no fuzzing, and nothing checks that it gives the same pixels as the straightforward per-pixel arithmetic. The fuzzer should drive the same route the filter takes, vary the settings from run to run, and fail loudly whenever the fast route disagrees with the per-pixel result.

Today the target reads the header and then allocates a row. For each row it calls adjust_pixel on every pixel, using constant settings and a fixed range that applies to odd rows only, and then writes the row to the sink. That covers the arithmetic in colour/hsv.h but not the row-at-a-time path the filter uses. That path is probably table-driven and tied to maxval and the settings, so fixed settings would leave most of its space unexplored.

I'll build the plan once per input from maxval and the settings, using plan_adjustment from colour/adjust_plan.h. I'll run adjust_row on each row and advance with plan_next_row. I'm assuming that header brings in adjust_pixel as well, since the target still calls it without the hsv.h include. The settings come from the input's size: saturation is size % 300, value is size * 7 % 250, and the range runs from size % 400 to 400 + size % 600. The range is used only when size % 3 == 0, so both the ranged and unranged cases get hit. I could decode the settings from leading bytes instead, but that would shift the image data and upset the existing corpus, so deriving them from the length is the cheaper choice.

To check correctness, I copy each row before adjusting it. Then I run adjust_pixel on each saved pixel with the same settings and call std::abort on any mismatch in r, g or b. One catch: the library's fatal reports longjmp back into this function, so no object with a destructor may sit in a frame that gets jumped over. That is why both the copy vector and the plan are static, the vector reused via assign. The test that matters is agreement across all maxvals, including 65535. The command-line tests separately pin down that a maximal header with a truncated body fails cleanly at row 1.